Studio opens to an empty project, so a newcomer has nothing to try the AI tools on. A sample project with two texts and an English video should open from the 文件 menu. A `--sample` command-line switch should open it at launch, and it should combine with `--screenshot` so docs can show the window with the sample loaded.

Right now main parses only the module option and the screenshot option, builds the window and shows it. With a screenshot directory it starts the ScreenshotRun, which steps through its pictures. Nothing loads any content. Opening the sample is asynchronous because its video has to come in, so it can't simply happen and then be followed by a grab. The window will own a SampleProject that emits Finished, and it will gain a public OpenSample, also reached from the menu. From main I add a `sample` option, call StartSample instead of Start when it is set, and call window.OpenSample() after the screenshot run is set up.

Order matters here. StartSample has to connect to Finished before the open begins, or it could miss the signal. So the screenshot run is created and told to StartSample before OpenSample is called. When the sample is combined with screenshots, the ordinary Start tour is skipped, and only studio-sample.png is taken and then the run finishes. If the sample fails, the run still grabs, but it marks itself failed. A test should check that `--sample --screenshot DIR` writes that single picture and exits.